This bench, which times the undo step of a one-point image nudge, still calls the old all-in-one DesignController surface, and DesignController has been split into separate parts. It needs to reach the canvas, the graphic view and the document through the new design parts so it keeps building and measuring the same thing.

Right now the bench gets `c->design()` and calls `SetDocumentCanvasSize` and `Graphic_View` on the controller directly. It also takes the document from the window controller and includes "design/DesignController.h". With the controller split into parts, those calls now belong to the work area. So I go through `workAreaOf(dsg)` for the canvas size and the graphic view. I include "design/DesignParts.h" and "design/DesignWorkArea.h", and I also include "app/SKTWindowController.h" explicitly, since `c` still holds what `shown` returns and is used for `Designing_Mode_Select`.

The other benches use the bench window's own accessors, `bw.design()` and `bw.document()`, and I do the same here so they stay consistent. The 500 by 400 canvas and the measured work stay the same, so the timings still compare across runs. A check only needs the bench to compile and to run the same nudge and undo loop it ran before.